The document model has no way to add a section break or a footnote or endnote at a given position. Callers need to split a section at a log position, and to insert a note whose reference mark appears in the main text and at the start of the note's own story. They also need these edits to undo cleanly and to report change types that downstream layout reacts to correctly.

Today PieceTableInsertParagraphAtLogPositionCommand always appends a plain paragraph mark and records a ParagraphInsertedHistoryItem. Nothing writes a section mark, and nothing inserts a footnote or endnote reference run. A section break is structurally just a paragraph whose mark is a section mark, followed by the section split. So I want a subclass that reuses the whole paragraph insertion, flips one protected virtual so ExecuteCore appends Characters::SectionMark and flags the history item, and reports DocumentModelChangeType::InsertSection. Duplicating the command would just copy the split, lookup and history logic. The split itself stays with DocumentModel::InsertSection through a SectionInsertedHistoryItem, so the piece table command never touches the section collection.

Note references are different: one run object, not a paragraph. I'll add a command derived from PieceTableInsertObjectAtLogPositionCommand. It takes an endNote flag and a noteIndex, where -1 means a mark with no note. ExecuteCore builds a FootNoteRun or EndNoteRun over a LayoutDependentTextMark and inherits formatting. It reports InsertText, since the change inside the paragraph is text-like. The piece table needs entry points that validate the position, and DocumentModel needs InsertFootNote and InsertEndNote, which insert the run in both the note story at 0 and the main text. Deleting a section mark should also remove its section. Tests should pin down that undo restores the paragraph and section counts, the run kind and note index in both stories, and that -1 returns when the capability is disallowed.